The file manager calls POSIX routines directly (mkdtemp, rmdir, unlink) to make its private work folder and to clean up work files. That host-specific code belongs in the platform layer, so the file manager should stop including or calling those headers itself. Behaviour should stay the same.

Today TVrFileManager builds a "miraplayer-XXXXXX" pattern under platform::TempFolder() and hands it to ::mkdtemp. It ::rmdir's the folder in the destructor and ::unlink's work files, both in FlushWorkFiles and after a failed write. Because of this it needs stdlib.h and unistd.h, which leaks host detail into data code. I'll add two platform helpers next to ListFiles and TempFolder. MakePrivateTempFolder wraps mkdtemp and returns "" on failure, so the caller keeps throwing the same error. DeleteHostPath lstat's the path and then calls rmdir for a directory or unlink for anything else. This lets one call cover both the temp folder and the files. Using lstat means a symlink is unlinked rather than followed. A missing path returns false.

The header needs both declarations. The comment on MakePrivateTempFolder should note mode 0700, which matches mkdtemp. Tests should check three things. First, the made folder exists, is private and sits under TempFolder(). Second, DeleteHostPath removes a file and an empty folder but fails on a non-empty one. Third, failure gives an empty string.